When the smart review runs in the chapter practice window, the window looks like an ordinary chapter run. It has the chapter caption and the chapter hint text. Opening a question's explanation from this window also shows nothing of how that question was answered before. The review should be captioned as smart review and keep the hint its opener gives it. The explanation window should show the question's answer record, as it already can elsewhere.

At present setAnswerSource lives inline in the header and only stores m_source, so a review run looks the same as a chapter run. FormShow overwrites epLabel2 with bank::pv().ChapterHintText whenever m_kind is Kind::Chapter. That clobbers whatever hint the review's opener put there. I'm moving setAnswerSource into the source file so it can also set the caption "智能复习" when the source is Review. FormShow's chapter hint will then be skipped for Review. I'm gating on m_source rather than adding a new kind, because the window is still a chapter window and only its answer source differs. FormShow runs after setAnswerSource, so the caption stays and the hint is left alone.

epEfTrBtn4Click opens TFrmJx bound only to the explanation. I'll call ShowAnswerRecord with m_dm.ADOCn1 and questions(), to match the shared explanation hook, which now passes the dataset. A test should check that a review run keeps its opener's hint and gets the caption, and that a plain chapter run still gets ChapterHintText.